When a session is opened from the site manager, the app can only remember which site it came from by that site's position in the tree. Adding or removing entries shifts positions, so a later "bookmark this folder" can land under the wrong site. The site a session came from needs to be named in a way that survives edits to the tree. Separately, the site file should be readable without anything on disk being touched.

Today a SiteConnection carries only siteIndex, the absolute index of the site, or of a bookmark's parent, found by walking the tree. The main form needs to keep knowing the session's site while the user adds folders, sites and bookmarks or removes them. An index goes stale as soon as something is inserted before it. I could remap indexes on every edit, but that couples every mutation to session state. Holding a SiteEntry pointer would leave a dangling pointer once the entry is removed. A plain process-lifetime id avoids both problems. I give each SiteEntry a const uint64_t from a static counter. It is never written to the file. SiteTree gets indexOfId, which returns -1 once the entry is gone. connection() fills in siteId from the site itself, or from a bookmark's parent, and uses 0 when there is none. The main form can then store m_sessionSiteId and reset it to 0 for quick connects.

I also want a read() that loads the file as it is. Unlike load(), it must never write the file and never set a damaged file aside. On failure it reports the reason and falls back to the root folder. A missing or empty file also gives the root folder.

The tests should check that an id survives an insertion before it and turns to -1 after removal, and that a bookmark's connection names its site. They should also check that read() leaves a missing file missing and leaves damaged bytes untouched.